The G-sensor window opens with a plain graph background instead of the skin's picture. The other telemetry readouts, such as the speed digits, should also wear the loaded skin. This keeps the player consistent with its skin rather than mixing in stock-looking placeholders.

Today OnGSensorWindow creates the CGSensorDlg on first use. It hands the dialog the text data and the duration, but never a background, so the dialog keeps its built-in plain one. InstallTelemetryDisplay has a comment saying the digit strip and graph background stay plain until SetDigitStrip and SetBackground are called. So the skin bitmaps exist, but nothing passes them along. The fix is to set the background from the skin store with SkinBitmap(kGSensorBackground) right after the dialog is constructed. I do it there because that is the only place a fresh dialog appears. Waiting for some later refresh would leave the plain look on screen first.

InstallTelemetryDisplay gets the matching change. It gives the speed readout its digit strip, and it also sets the background on the G-sensor dialog if one already exists. That covers both orders, whether the display is installed before or after the window is opened. A test should check that an opened G-sensor window paints the skin bitmap and not the plain fill.